The test files' header and inline comments have grown long. They list every case a test covers, and those lists drift out of date as tests change. They should shrink to a short statement of what each test file or check is for, so readers can skim them and they stay accurate.

The main window test opens with a three-line comment that lists buttons, keys, loading, dropping, double size, skins, the playlist and the output-device change. That list repeats the test names and will go stale as soon as a test is added or renamed. Inside FrameShowsDashesWithoutRomAndCodeDigitsWithOne, a three-line comment explains the three image comparisons. I'll cut the header to "real render thread and a demo ROM" and fold the inline note into one line. That line still says the units digit goes from a dash to 3, the plain background stays the same, and the info lines appear only with a ROM, so each EXPECT keeps its meaning.

The same trimming goes through the sibling test files: the ROM list, the fixture header, the Load ROM dialog, the bad-input tests and the end-to-end player. This is comments only. The assertions and rectangle coordinates don't change, so behaviour can't change, and the suite only needs to build and pass as before.